Several test sources have lines that run well past the width the rest of the code keeps to. Long assertions with inline lambdas, long string literals and initializer lists all sit on one line. Some short helpers and loop bodies are squeezed onto a single line, which the rest of the code does not do. This makes the tests hard to read in side-by-side review, and any later formatting pass would produce unrelated diffs. The tests should be brought into the project's usual formatting. No test may change what it checks or the exact message text it expects.

The sandbox session tests chain a lot onto single lines. An `EXPECT_TRUE` wraps an `ErrorOf` lambda that calls `BeginSession` or `ProcessRequest`, then calls `.contains` on the result with a `QStringLiteral`. Those lines run long. So do the `FaultPlan::Parse` call with its long plan string, the check for the `statusCode="3180"` refusal text, and the `roots` list of `QBXMLMsgsRq`/`QBXMLMsgsRs` names. The same holds in the other test files. `kComCompany` and `kDemoBatches`, the `Envelope` literal, the list query in `StateOf`, the result file failure messages, and the `PendingBatchFiles` expectation are all long. In the integrity test, `Joined` has its body on one line and several `for` loops keep their body on the loop line.

None of this is a bug. The problem is that these files do not match the formatting the project's formatter produces, probably from a clang-format style with a column limit and no short functions or loops on one line. Until they match, any touch to these files picks up formatting noise.

I would rather run the formatter over the files than wrap lines by hand. Hand wrapping would drift from what the tool does, and the next formatting run would undo it. I also do not want to shorten anything to make it fit. I will not rename locals, split string literals into new pieces, or pull messages into constants. The assertions compare exact text: "Could not open the company file ", "Refused as planned", "no Processed folder is set", the `<TxnID>` pattern and others. Keeping those literals byte for byte the same matters more than how the wrapping looks.

There are a few places to watch once the tool has run. The `Envelope` literal already relies on two adjacent string literals being joined. Re-indenting it must keep both pieces and the `.arg(request)` call. Some of the lambdas passed to `ErrorOf` will get reflowed bodies. That is fine, since the body still runs inside `ErrorOf` either way. The `<< message.toStdString()` and `<< table.toStdString()` diagnostics have to stay attached to their assertion when they move to a continuation line. The trailing comment after the `queries.size()` check must stay on that statement. Breaking a loop body onto its own line must not pull the next statement into the loop. Those loops have no braces, so I will check that each body is still a single statement.

Besides the sandbox session file, the same treatment goes to the COM-under-Wine test, the result file and batch folder tests, and the end-to-end integrity test. I expect other test files are in the same state and should get the same pass. I will check whether a formatter config is in place and whether it is applied to the non-test sources too.

The proof is that nothing changes in behaviour. The same tests should exist with the same names and the same assertions, and the whole suite should pass as before. Running the formatter a second time over these files should leave them untouched. That shows they now conform and will not churn in later reviews.